Pictures drawn on a canvas, whether to a report page or to a window, are recorded only as a rectangle and a description. A saved PDF therefore shows a grey outline where a logo or bitmap should be, and a test driver cannot check what was actually drawn. Images that have pixels should carry them through the recording, so that a saved document shows the real picture scaled to its place and the pixels can be read back afterwards. The print preview should also be able to open the way a report asks: maximized and zoomed to fit the page.

Today ws_dc_image records a WS_PAINT_IMAGE operation holding only the rectangle and the description text. Op has no room for anything else. The PDF backend's DrawOp handles an image case by outlining its place in light grey. TCanvas::Draw and StretchDraw both end up calling ws_dc_image, so even a bitmap that was decoded into real pixels loses them at the canvas.

I could widen ws_paint_op itself, but that is the public struct that ws_doc_op_get fills, and it is read through raw with its text pointers refreshed. Adding a pixel buffer there would turn ownership and copying into a question. I would rather keep ws_dc_image as it is and add a sibling, ws_dc_bitmap, which records the same WS_PAINT_IMAGE op: rectangle, description, back_color -1. It also copies width × height uint32_t pixels (0x00RRGGBB, top row first) into new fields on Op. A separate getter, ws_doc_op_pixels, hands back a pointer into that vector plus its size. It returns nullptr when the op has no pixels, and fails with WS_ERR_NOT_FOUND for a bad document, page or index. The pointer stays valid while the document lives, because the ops vector is not rebuilt. Readers that know nothing of the getter still see an ordinary image op.

On input I reject a null pixel pointer or a non-positive width or height. I multiply in size_t before copying. The cairo side can then draw the pixels straight from the buffer: it copies each row into an RGB24 surface, using the surface's stride, and scales to the rectangle with nearest filtering. It skips empty rectangles. In SavePdf the backend asks for pixels only on image ops and falls back to DrawOp otherwise, so description-only images still get their outline. On the canvas side, Draw goes through StretchDraw, which prefers ws_dc_bitmap whenever graphic->Pixels() is non-empty.

For the preview I add ws_doc_preview_view, taking WS_PREVIEW_ bits, and carry them on ws_wait as preview_view so the driver sees how the preview was opened. ws_doc_preview simply forwards with 0. Tests should check three things. First, bitmap decoding yields top-row-first RGB pixels for bottom-up 24-bit and top-down palette-indexed 8-bit files. Second, a recorded op gives back the exact pixels and size. Third, a plain image op gives nullptr.